The hostile-page capture test for a page that navigates away mid-capture only checks that the reported address contains a fragment: the height, the delay and the new colour, glued together in one fixed parameter order. That check is loose in one way and fragile in another. It would pass for a wrong address that happens to contain the fragment. It also depends on query-parameter order, which has nothing to do with what is being tested. When the capture ends up on the blue page, the test should insist that the reported address is exactly the full address of the page the navigation landed on. Nearby single-line conditional assertions should also follow the usual braced style.

Today, in PageThatNavigatesIsCapturedWhollyAsOnePage, I build a shared `size` string ("h=…&ms=…"), load the navigating page with it, and, if the pixel at (1, 0) is blue, check that `result.address` contains "/hostile/navigate?" + size + "&c=0000ff". A containment check says little about whether the reported address is really the destination. It also hard-codes the height and delay sitting directly before the colour. The address the page goes on to probably carries its parameters in a different order: the new colour, the colour to flip back to, the delay, and a hop count one lower. I still need to look at the hostile site's navigate handler to confirm that the target is built as h, c=0000ff, to=ff0000, ms, hops=0.

Instead of loosening the check further, for example by searching for each parameter separately, I compare `result.address` for equality with `site().address()` plus the full expected path. An exact match pins down the host, the path and the decremented hop count together, and it fails loudly if the navigation went somewhere unexpected. Once that is done, `size` has no other use, so I inline it into the `Load` call rather than keeping a variable that half the test no longer refers to. The red branch stays as it is and still expects an empty address. For cases that are not `blueForSure`, the test still accepts either outcome and branches on the observed pixel, so timing variation does not make it flaky.

While I am here, I wrap the single-statement `if (c.blueForSure)` and `if (lazy)` bodies in braces to match the surrounding style. Behaviour does not change there. I also want ContentAddedAfterTheLoadIsWaitedFor to keep passing while the scroll-through script's waiting logic is reworked elsewhere, since that test exercises content that arrives late during the lazy pass.